The player lists in the administration tabs ("Spieler", "Zuordnung") are plain tables, and there is no way to search them. With many players, finding one means scrolling. The lists should come from the shared player model, keep their column layout, and offer a search field that narrows each list to the players whose names contain the typed text.

Today the administration header declares only the group building blocks: labels, value fields, the action buttons and the green clear button. The player tables are filled by hand as table widgets, and the tests look for them as QTableWidget. A player list model with an active/stale mechanism already exists. So the lists should become views over a QAbstractItemModel instead of copies of the data. I am adding two helpers to the adminwidgets namespace. One builds a QTableView through widgets::tableView, hides column 0 (the id) and lets both name columns stretch. The other builds the search field with a "Suchen…" placeholder and a clear button. Keeping both here gives every tab the same list and the same field, which avoids repeating the setup in each tab. The header only needs forward declarations for QAbstractItemModel and QTableView.

Two other things have to change with this. The tests must find QTableView and select a row through the model with setCurrentIndex. The model must start stale, so the first activation reads it. Also, setActive must no longer clear the flag before the reload: if the read fails, the model stays stale and retries at the next activation. The filtering itself, probably done through a proxy model in the tab code, still needs wiring. A test should pin down that the id column is hidden, that the selection moves the right player, and that typing narrows the list to matching names.